Large HTTP downloads through the request class run slower than they should. The body buffer between curl and the reader is small, so transfers pause often. Curl also reads in small chunks and has to be polled many times per megabyte. Sustained throughput should improve without changing how the class behaves for callers.

Right now the body buffer is capped by kBufferLimit at 64 KiB, and the transfer pauses whenever it fills. Configure sets the URL, GET, headers, NOSIGNAL and protocols, but it never sets curl's receive buffer, so curl uses its default read size. On a fast link the reader probably drains the buffer in small bites, and the transfer keeps stopping and starting. Each megabyte costs many polls. I am raising the hold limit to 256 KiB and setting CURLOPT_BUFFERSIZE to 128 KiB in the same ok() chain as the other options. If curl refuses the option, Configure fails the way it does for any other rejected option.

I keep the receive size below the hold limit, so one full curl read fits in the buffer with room left over. The pause logic stays as it is. Anything that assumes the old 64 KiB figure, such as tests or comments elsewhere, still needs a look. A test should check that Configure succeeds and that a body larger than the limit still comes through complete and in order when the reader is slow and pauses happen.